The app cannot yet gather what waits in its queue. Dropped folders should be walked for music files and playlists. For that, the core needs a way to list a folder's entries and to learn an entry's own size. The listing has to come back in a fixed, case-insensitive name order, the way Windows shows it, so a walk gives the same order on any file system. It must say which entries are real folders worth going into: not links, not hidden. It must also say whether the listing failed to open or broke off part way.

Right now the native file system port can check whether a path exists or is a file, create a folder, and move or copy a file. It has no way to enumerate a folder or read an entry's size. The new gather command calls DragFileAdd over the gather queue, and that walk needs both things. So I implement the two pure virtuals the port now declares, entrySize and listFolder, in the POSIX native implementation.

For entrySize I use lstat rather than stat, because the port promises the size of the entry itself and not of its link target. A directory reports 0, and a failed lstat gives nullopt. For listFolder I wrap opendir in a unique_ptr with a closedir deleter, so every return path closes the folder. To tell end-of-stream from an error, I clear errno before each readdir. A null result with errno set means BrokenOff, and entries keeps what was read so far, as the contract says. I skip "." and "..". I decide plainFolder from d_type == DT_DIR, so a symlink reports DT_LNK and is never followed. When the file system gives DT_UNKNOWN, I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, again so links stay out. Names starting with "." count as hidden and are never plain folders.

Readdir order is hash order on many file systems, so I sort. I could call strcasecmp inside the comparator, but that folds case again on every comparison and depends on the locale. Instead I build an ASCII-only lowercase key once per entry and sort (key, entry) pairs. Ties on the key fall back to the raw byte name, so "a" and "A" keep a deterministic order. Only ASCII letters are folded, since names are byte strings in the system code page. The file gains algorithm and dirent.h.

Tests should pin down several things. The order should be case-insensitive with a stable tiebreak. "." and ".." should be excluded. A hidden directory and a symlink to a directory should both come back as not plainFolder. A regular directory should come back as plainFolder. An unopenable path should give CannotOpen. entrySize on a symlink should give the link's own size, on a directory 0, and on a missing path nothing. Other FileSystem implementations, such as test fakes, probably need the new overrides as well. That still needs a look.